When a round of fetching scores from a game host over FTP is cut off, the file it had already staged on the host stays there and is never archived. On the next round only the game's current scores.txt gets picked up, and the staged scores are lost. The staged file should be fetched and archived first, and then the new scores.txt. Each file should be deleted from the host once it is archived, so no scores go missing.

Judging by the tests, a round against the host probably works like this: scores.txt is renamed to a staging name next to it on the host, fetched, archived, and then deleted. If the connection drops after the rename, the staged file is orphaned. The next round seems to look only at scores.txt, so the orphan is never picked up and its scores drop out of the history. The fix belongs in the round logic. Before taking scores.txt, it should check for a leftover staged file, and if one exists, archive it and delete it on the host, leaving scores.txt untouched for that round. I prefer one file per round over merging both into a single archive entry. It keeps each archive as exactly one game's block and keeps the order chronological, and a later round naturally moves on to scores.txt.

The test should stage kBlock under the staged name and put a later block in scores.txt. It should then check that the first round archives kBlock, removes the staged file and leaves scores.txt in place. The second round should archive the later block. After that the count should be 3, and no scores* files should remain on the host.